The table import dialog works poorly on real tables. When the answer columns cannot be found, it still describes a mapping and a load count, and it does not say why nothing matched or where to fix it. With many bad rows, the problem list is slow to open, and long messages are cut off. Header rows that hold long questions make columns too wide, and tall rows hide much of the preview. The dialog should explain a failed scan and invite the user to fill in the columns. It should also open quickly and show more of the table. The columns field should name its command-line option, --columns.

Today `showScan` fills `laMapping` from `describeColumns(preview.map)` in every case. It sets `laMembers` either to the loadable count or to "no row can be loaded". `laError` is only set in the catch branch of `apply`. So when a scan comes back with `scan_.error` set because the answer columns were not found, the error is never shown. The mapping label describes a map that means nothing, and the members line blames the table instead of the mapping. I want one `showError` helper that shows or hides `laError` depending on whether the message is empty, and `showScan` should call it with `scan_.error`. With that, a successful `apply` clears the error through `showScan`, and the explicit clear and hide in `apply` go away. When the scan is unmapped, the mapping label should instead tell the user to fill in «Столбцы» and press «Применить». `laMembers` should stay empty, and the constructor should put focus on `edColumns`.

The problem list is a `QListWidget` with uniform item sizes, and every problem is added to it. Uniform sizes keep it fast, but they rule out wrapping, so a long message is simply cut off. Turning on word wrap in the list would lose the speed that makes a huge list bearable. A read-only `QPlainTextEdit` with the horizontal scroll bar off lays out only the visible lines and wraps the long ones, so I am switching to that. The messages are joined with newlines. That still builds one string per problem, so for a table where every row is bad I cap the listing at `kListedProblems`. Past the cap, one closing line gives how many more there are and points to `vorlzut --check`. The duplicate notes still follow after that.

Column widths come from `resizeColumnsToContents`, capped at `kWidestColumn`. That treats a header cell holding a paragraph-long question the same as an answer cell, so every question column opens at the full cap. I plan to measure the widths myself. Each column starts from the header section's size hint. Each cell then widens the column to its `horizontalAdvance` plus a small padding, where that is wider. Cells in header rows (row < `map.headerRows`) count only up to `kWidestForHeaderRows`, and the whole column still stops at `kWidestColumn`. Every cell in the loop gets an item, so `item(row, column)` is never null. Because header cells may now be cut short, they always get a tooltip with the start of their text, whatever their length. Separately, the vertical header's default section size becomes one font line plus padding, so more records fit on screen.

For layout, the mapping box loses its stretch and takes its natural width, while the problems group takes the stretch. The columns label now reads "Столбцы (--columns):" so the field matches the command-line option.

The header file has to change too. The forward declaration and the `lsProblems` member become `QPlainTextEdit` and `meProblems`, and `showError` needs a declaration.

The existing bad-rows test should now compare `meProblems->toPlainText()` against the single message. A new test should build a scan whose preview is unmapped and whose `error` is set. It should check the following:
- `laError` shows the message as `errorBoxText` formats it, which probably adds the final period.
- The mapping text no longer describes the answers.
- The header for D reads "D\n—".
- Load is disabled.

After applying "answers=D-AI, name=B", the error should be hidden and the header should read "D\nОтвет 1". Once bad rows are skipped, Load should be enabled. A test for the problem cap would also be worth adding.